When a whole Ogg file holds a stream of another codec, it is refused without any message in the log. The user cannot tell why the sample did not import. Such a refusal should be logged in plain words, for example "the Ogg file holds no Vorbis stream". Damaged files should get the same treatment.

Today the comment on RefuseCutSampleFile describes it only for a file cut somewhere other than before its data. It takes the problem in the log's own words. Its result is the same as RefuseSampleFileCutBeforeData: the slot stays as it was, the log says so, the dispatcher stops offering the file to other importers, and it returns false. That is exactly the outcome I want for a whole Ogg file with no Vorbis stream, and probably for damaged files too. A second refusal function would duplicate all of this. So I'm widening the documented contract of the existing one, so that the Ogg reader can call it with "the Ogg file holds no Vorbis stream". Only the comment in this header changes. The reader's call site still needs the new call.

The test's other-codec file currently patches a byte without fixing the page checksum. It has to recompute the checksum, so that the page reads as valid and the codec check is what refuses it. The test then needs to pin down several things. The whole file logs exactly "2 Sample 1 not imported: the Ogg file holds no Vorbis stream" and import returns false. Whole Vorbis and MPEG files still log nothing. The per-byte cut messages stay as before.